The screenshot tests capture the main window after an advice, but nothing records what the focus mark looks like on each kind of control when a keyboard user moves through the form with Tab. The control kinds are a text box, a check box, an option button, a combo box and a command button. I want a screenshot sheet that shows each kind with the focus on it, so a reviewer can judge at a glance whether the focus is visible everywhere.

The screenshots fixture already saves window images through shotPath, and it has the key() helper and the s().form model. I can use these to reach controls the way a user does: press Tab until s().form.focus() is the control named, with a cap of 30 presses. Then I assert that the focus actually landed there, so a tab order that skips a control fails by name instead of silently capturing the wrong control. I use one representative per kind, and two for the option button: txtHoleCard, chkSuited, optEarly, cmbPostFlop, optOpened and cmdResetPartial. Grabbing only the widget would cut off any mark drawn outside its rectangle. So I map the widget's origin to the window and grab from the window a rect around it, padded 8 pixels left and right and 6 above and below. Before grabbing I call processEvents so the focus repaint has happened.

Several separate files would be awkward to review, so I stack the strips into one image, focus-marks.png. It is as wide as the widest strip and as tall as all of them together. I fill it with kGreen first so narrower strips sit on a neutral background. The strips are drawn with QPainter, which needs a new include, and the painter must end before saving. Beyond where the focus lands, the test only checks that the save succeeds. Whether the mark is actually visible is judged by eye here and checked numerically in the separate contrast test.